The new water, liquid, remineralisation and CO2 pages need to show figures that may not be known yet. Today there is no shared way to display such a value, so an unknown could end up shown as 0. Unknown values should show "-", and known values, including a real 0, should show in the language's number format with a fixed number of decimals.

The UI helpers header already has formatPlain, which drops trailing zeros from a four-decimal figure. There is nothing for a value that might be missing. The pages now joining the tab list carry results as domain::Known, which holds a flag OK and a value V. Writing V straight into a label would print 0 for an unknown, and that misleads the user. So I am adding knownText next to formatPlain, taking the Known, a decimal count and the language. If OK is set it returns i18n::FormatNumber with those decimals, otherwise "-". The header needs to include domain/known.h. I keep the decimals fixed and do not trim zeros the way formatPlain does, because result columns should line up.

The test should pin down these cases:
- Known 10 with two decimals gives "10.00" in en-GB.
- 2.5 gives "2,50" in hr-HR.
- A known 0 gives "0.00", not "-".
- Unknown gives "-" whatever the decimals or language.
- 45.63 with one decimal rounds to "45.6".
- -0.001 with two decimals gives "0.00", with no minus sign. FormatNumber probably already handles this, but the test should check it.